An animated model, such as a menu hall whose gears turn, is redrawn in full every frame, floor included, even though most of its meshes look the same in every frame. Those still meshes should be held in the settled picture while only the moving parts are redrawn. They should also stop taking a copy of their geometry for every animation frame.

Today BuildGpuMesh uploads every frame of a mesh's vertices, even when all the frames are identical. The settled scene treats a model as still only if every mesh has frameCount <= 1. So one animated gear marks the whole hall as moving, and its floor and walls get redrawn each frame. The cheapest fix is at load time. I compare each frame's vertex block byte for byte against frame 0, using frameBytes computed from the file vertex size. If all of them match, I set frameCount to 1 and keep only one frame's vertices. That fixes the wasted memory and also makes MeshPart report those meshes as still.

The alternative is to detect stillness per draw. That would need new state, while frameCount already carries the answer. Frame 0 must be the reference, and a single-frame mesh skips the loop, so it stays still.

The settled code then needs two keys per item, one for still meshes and one for animated ones. The keys are told apart by part, including when the animated part's time comes back to 0. The settle threshold should count meshes rather than items. Tests should pin both the part split and the mesh-count rule.